When the preferences file is a symbolic link, for instance into a folder of dotfiles kept under version control, quitting the program replaces the link with a plain file. From then on the dotfiles folder no longer gets the program's settings, and the user may not notice for a long time. Preferences written through a link should reach the file the link points to and leave the link in place. Saving a game over a link should still replace the item the user chose in the save dialog. In both cases the existing all-or-nothing writing must hold.

Today `Prefs::WriteWhole` treats every destination the same way. It builds a `QFileInfo` on the path, which follows a link, so it can check that the destination is a regular file and later copy its permissions. But it creates the temporary `.Brixolan-….tmp` in `target.absoluteDir()`, which is the folder of the path as given, and then calls `::rename` onto that path. The comment says this outright: the rename replaces the item the user chose. For a saved game that is right, because the user picked that name in the dialog. For the preferences file it destroys a link that someone set up on purpose, and the file behind the link keeps the previous session's text.

Both callers need the atomic write, so I don't want a second, separate writer for preferences. I'll give `WriteWhole` a parameter that says what to do at a link. `App::PrefsEcrire` already knows which case it is in from `full`: the full write is the preferences, the other is a saved game. It can pass write-the-target for the first and replace-the-link for the second, with a short comment explaining the choice. When writing through the link, the temporary file has to go in the folder of the resolved file, not the link's folder. A rename cannot cross file systems, and dotfiles often live on another mount. Permissions are still copied from the resolved file. A dangling link needs a decision. My inclination is to create the missing target for preferences rather than quietly replacing the link, but I'll check what the read side and the error messages expect. Chains of links should resolve completely.

The writer is growing and now has a policy, so I'm moving it out of this App-side file into a place of its own. That way it can be tested without the application. This file keeps only `ReadWhole` and the App effects. The header comment drops "and writing", and the includes used only by the write (`QRandomGenerator`, `cerrno`, `cstdio`, `unistd.h`) go with it. The declaration of the new parameter belongs wherever `WriteResult` is declared, which I still need to check. Any other callers of `WriteWhole` also need a look so each one passes the right choice.

The tests should pin down several cases. Preferences written through a link leave the path as a link, pointing where it did, and the target holds the new text. A game saved over a link replaces the link with a file, and the old target is unchanged. A full disk leaves both link and target exactly as they were, with no leftover temporary file in either folder. A read-only target keeps its mode. The shared test helpers (`describe`, `entriesOf`, `readAll`, `writeAll`) are worth moving into a common header so the new writer's tests can reuse them.